After a sync brings new rows, the user-material tree is rebuilt. When the user-material tab is hidden, this either leaves no folder current, which breaks adding material from the editor, or wipes the library tab's material list. That list is shared between the two tabs. The sync should keep the current folder. It should refresh the list only when the user-material tab is showing.

Right now treeViewUserMaterialCurrentChanged calls loadUserMaterialList whenever the current index is valid. UserMaterialController::reload sets the view's current index, scrolls to it and selects the material. So any reload refills the material list. That list widget is shared with the library tab. A sync that runs while the library tab is showing would therefore replace the library materials the user is looking at. Skipping the reload instead would leave no current user folder, and adding from the editor needs one.

I'll add a bool m_keepList to the browser and check it in the current-changed handler. A setCurrentUserFolder(index, withList) method uses QScopedValueRollback to set the flag only while it changes the current index and scrolls. That way the folder becomes current, but the list stays when withList is false. I prefer this to blocking the view's signals, because userMaterialToolButtonStateRefresh still has to fire. isUserMaterialTabShowing decides which case applies: it checks whether the tab's current widget is an ancestor of treeViewUserMaterial. reload gains a withList argument that defaults to true, so manage() keeps its behaviour. A new reloadAfterSync handles one more case: when no folder was chosen and the tab is hidden, it only reloads the tree. The test should check that after a sync on the hidden tab, the folder is still current, the library list is unchanged, and adding from the editor stays possible.